The content detail panel (the block showing a title's first line, plot and genre) is drawn at one fixed height and one text size, even when it is switched to its large layout. On big screens the large layout looks cramped: the plot stays at body size, and the panel keeps its small height, so it cannot grow to hold bigger text. Screens that embed the panel also have no way to tune its height or plot size. Wanted: each screen can set the panel's normal and large heights and plot text sizes, and the large layout really is larger.

Today the constructor fixes the height to the constant kHeight. setLargeLayout only flips large_ and repaints. The plot is laid out and painted with bodyStyle's font, so layoutPlot and paintEvent always wrap and draw the plot at body size. The genre row is placed at kHeight - kLineHeight - 4, so it is tied to that same constant. The large flag therefore has no effect on size at all, which is why the large layout looks no bigger.

I want a small Look value that holds height, largeHeight, plotSize and largePlotSize. A second constructor will take it, and the existing constructor will delegate with a default Look, so current callers keep working. setLargeLayout will then set the fixed height from the matching field. A plotStyle() helper will return bodyStyle().withSize() with the right size, and layoutPlot and paintEvent must both use it. If they used different fonts, the wrapped lines would not match what gets drawn. The lineHeight handed back by layoutPlot already comes from the plot font's metrics, so the line spacing follows the size. The genre row has to be placed from height() and not kHeight, so it stays at the bottom in both layouts. The first line and the genre text stay on bodyFont. I am only making the plot and the height configurable, not the rest of the typography. Adding a general scale factor instead would blow up spacing that should stay fixed, such as kPlotTop and kLineHeight.

One edge case is that setLargeLayout returns early when the flag does not change. The height for the normal layout is therefore set in the constructor and must come from look_.height there. Tests should check that the panel's height follows the look in both layouts, that toggling large changes it, and that the genre line sits at the bottom of the panel in the large layout.